The app server's web port now serves HTTPS using its own certificate, which no authority vouches for. The client's embedded request form can't open it and shows the browser's generic certificate error. The form should open when the certificate is this server's own, and otherwise show a Turkish page naming the refused host.

Right now IstekFormuAc resolves the form library's entry point as a function taking only the parent widget and a URL pointer. It calls it with the address from IstekFormuAdresi and has nothing to say about trust. The browser inside the library therefore has no way to tell the server's own self-made certificate apart from any other unverified one. The client already knows the server's fingerprint through webTrust(), so the simplest fix is to pass that SHA-256 pin across the library boundary. I'll widen the Ac signature with a const QByteArray pointer and hand &pin to the call. A pointer suits the extern "C" entry, and the library can treat null as "no pin".

The other side has to agree. trelvan_istek_formu_ac gains the third parameter. Tformistekyeni::ac stores the pin. The page's certificateError handler accepts only an overridable error whose leaf certificate digest matches the pin. Everything else is rejected and replaced with a Turkish page naming the host. Because the library is loaded at run time, an old library paired with this client would mismatch, so both must ship together. The tests should cover two cases. A wrong pin shows the refusal page naming 127.0.0.1 and not the computer id. The real pin loads the form containing it. The wrong pin has to run first, because the browser remembers a certificate it has accepted.